The Discover Lights wizard does nothing yet. Opening it, even straight onto one interface's discovery, only says the feature is not available and leaves the map untouched, so users cannot find the lights behind an interface.

It should let the user pick an interface, or start directly on a given one, and discover the lights behind it. It should then read each light's existing DMX address, show progress, report any reads that fail, and name and place the lights on Finish. Cancel, or closing the wizard, must leave the map as it was. In particular, a light the map already holds must never be lost.

Right now `DiscoverLightsWizard` is an `UnbuiltDialog` built with the title "Discover Lights". It stores the model, the effect engine and the selection so tests can read them back. `jumpToDiscover` only records the controller uid for `jumpTarget()`. Nothing is discovered, read or placed, so the fix is to build the real dialog and keep those accessors working.

I'll base it on `QWizard` with four pages: controller, discover, light and read, keyed by a `PageId` enum. It will own a `DiscoveryEngine` built from the model and effect engine. The stored effect engine becomes `m_effectEngine` so that `m_engine` can name the discovery engine. `engine()` still returns the effect engine, and `model()`, `selection()` and `jumpTarget()` stay, so existing tests keep their meaning. Anything else that touches those members needs a look.

Discovery runs on a single-shot timer that restarts each time something arrives. Glintra controllers get their own window from `DiscoveryTimings`. A port countdown drops the interval to zero once every port has answered. A single found light puts the read page into the wizard. A reported list swaps the light page in under `ReadPageId` instead. Pages that get swapped out lose their parent, so the destructor has to delete any page that is no longer in the wizard.

The risky case is a found light whose uid the map already holds. The simple route is to delete the map's light and add the new one right away, but then Cancel would lose the user's light. So new uids join the model and controller at once, while a known uid waits in `m_replacements`. Those pending lights are swapped in only when the read page signals `aboutToPlace`. They are thrown away on Cancel, or when a fresh discovery begins. When a pending light is dropped, I have to check whether the engine still holds it, and if so let the engine delete it, so it is never freed twice.

Address reading goes one light at a time. Each next read is a queued call to `queryLightData`, and a `QProgressDialog` whose cancel ends the read. The model is switched into sim mode for the duration, and its prior state is restored afterwards, including from the destructor. A reply only counts if it matches the uid being read, or that light's serial number, so late duplicates are ignored. `readFailed` collects failures, which are reported together once every light has been read. Lights with no controller also count as failures. When all reads are done, non-fixtures are removed from the pages and from the model or the pending set. The read page is then told whether the addresses are unique, meaning the port and channel pairs match the fixture count. Cancel must finish the read and delete the engine before it deletes any lights, so no late reply reaches a freed object. Then it removes the discovered lights that the map still holds as those same objects. `jumpToDiscover` selects the controller and removes the controller page. If the uid is unknown, it only records the target.

The tests should cover these points:
- Cancel keeps a pre-existing light with the same uid intact.
- Finish replaces that light.
- Non-fixtures disappear after reading.
- A late or foreign `lightDataReadComplete` does not advance the queue.
- Sim mode is restored after a read, a progress cancel or destruction.
- Cancelling removes only the lights that discovery added.
- `jumpToDiscover` with a known uid selects that controller and drops the controller page.